The progress dialog's two bar IDs, 1016 for the overall bar and 1017 for the pulse bar, are written out separately in the dialog template, the header comments and the data-exchange code. They can drift apart silently. The IDs should be defined once so every place agrees.

Right now the dialog source keeps kOverallId and kPulseId as file-local constants in an anonymous namespace, and DoDataExchange binds m_pulseBar and m_overallBar through them. The template builder in ProgressDialogTemplate uses bare 1016 and 1017 literals. The header only mentions the numbers in comments beside the members. If someone renumbers a control in the template, DDX_Control would look for an ID that no longer exists. Nothing ties these three places together except matching numbers by hand.

I'll move the IDs into the header as inline constexpr ints in the ferrolin namespace, next to the ProgressDialogTemplate declaration. The template builder and the dialog can then both include them, and the member comments can name the constants. Widening the anonymous-namespace constants would not work, because they are private to one translation unit. The values stay 1016 and 1017, so resource lookups are unchanged. kOverallTop and kPulseTop can stay local. A test should check that the IDs in the template match the ones DDX binds.